The shared helper functions used by the dialogs are named in PascalCase (SqlRows, SqlSetWhere, DateToSql, FormPosRestore, ApplyFontSize and so on). Everything around them, including Qt and our own member functions like sortBy, reopen and currentKey, uses lowerCamelCase. Call sites therefore read inconsistently, and free helpers are easy to mistake for types or classes. The helpers should follow the same lowerCamelCase convention everywhere, with every caller across the dialogs brought along, so the code reads uniformly. The dialogs must behave exactly as they do now.

The invoice list dialog, Tfrm_SzlaLista, leans on a family of free helpers. build() embeds the machine identifier in its SELECT through SqlQuote. periodCondition() formats the date range with DateToSql. reopen() and sortBy() rewrite the stored SQL lines through SqlSetWhere and SqlSetOrder. printMarked() pulls the marked rows with SqlRows, and search() builds its pattern with LikeContains. askImport() asks for keys through GetMemoLines, and showEvent() and done() call ApplyFontSize, FormPosRestore and FormPosStore. Each of these names is in PascalCase, while the methods they sit beside (sortBy, reopen, setMarkedColumn, locateKey) are lowerCamelCase. That clash is the whole problem. Nothing is broken at runtime.

The same helpers are called from the browser base TBongeszo, the customer history and item card dialogs, the VAT summary dialog and the master-data refresh dialog. Those callers also use MainDb, ExecBound, SqlInline, SqlStr, MsgError, GridHtmlExport, SqlExportSource and printdata::ReadTableBound. I plan a hard rename to lowerCamelCase and will update every caller at the same time. I could instead keep the old names as thin forwarding wrappers or deprecated aliases and migrate gradually. That would leave two spellings alive indefinitely, which is the inconsistency I'm trying to remove. A straight rename lets the compiler find every stale call site for me.

In this file the change is purely mechanical. The arguments, the SQL fragments and the order of calls stay the same, and so does the true flag passed to sqlSetWhere. Types like SqlCond and SqlBuilder keep their PascalCase names, because type names follow that convention anyway. Some free functions keep their current names at these call sites: RiportIdoszak in reopen(), LikeAnyCond in search(), and FajlHiba elsewhere. Whether they belong in this pass or a later one still needs a look. I'd rather not widen the change without checking their declarations and all their users.

One real hazard with lowercasing free functions is name hiding. Inside a member function, unqualified lookup finds a class member before a namespace-scope function of the same name. If any dialog or one of its base classes already has a member called, say, applyFontSize, sqlRows or formPosStore, the call would silently bind to the member or fail to compile. I need to grep the class hierarchies of the touched dialogs for such collisions. The headers declaring the helpers also need the new names, together with any overloads and default arguments, so that calls like sqlStr(sql, {ugyfel_}, QString()) and sqlRows(sql) with no bound values keep resolving to the same overloads.

Beyond this file, every translation unit that includes the helper headers must be updated, including printdata's readTableBound, which is called with a namespace qualifier. A full build across all targets is the first check. Stale callers in code that isn't compiled by default, such as tests or optional tools, would otherwise survive unnoticed.

For tests, the behaviour to pin down is that the generated SQL is byte-for-byte unchanged. That means the WHERE and ORDER BY lines that sqlSetWhere and sqlSetOrder produce for a given period and sort field, the literal dateToSql emits for a fixed date, and the quoted text sqlQuote returns. If tests already cover these helpers under their old names, renaming the calls there and keeping the expected strings as they are is enough to show the rename is behaviour-neutral.